Loading a large query result into the in-memory columns spends too much time in the per-cell append path, even with the typed appends meant for it. Text hashing goes through a general-purpose hash that is slow for short values. Every row, including every non-NULL one, pushes a NULL flag. Date columns rebuild and validate the same date row after row. Coded text columns still hash values that repeat constantly. I want reading to be clearly faster, with the same values, NULLs and memory bounds as before, and with no cost for NULL marks in columns that have none.

Right now every append writes to `m_nulls`, a `std::vector<bool>`, including the hot `appendInteger` and `appendNumber`. Those two are out of line, so each number costs a call plus two push_backs. `rowCount()` is the size of that vector. For coded text, `valueCode` compares against the previous cell with `memcmp` and otherwise goes through `hashBytes`, which is `qHashBits`. The comment I am about to write says its unseeded path is SipHash, which is heavy for values of a few bytes. `appendDateTime` builds a `QDate` and calls `isValid` on every row, and `toJulianDay` on every valid one, even though rows usually arrive in date order.

For NULLs I will keep a row counter `m_rows` and store one bit per row in 64-bit words. The words reach only as far as the last NULL, so `isNull` must treat any row past the stored words as not NULL. Non-NULL appends then only increment the counter, and the typed appends can move inline into the header. `appendNull` grows the word vector on demand. `reserve` no longer reserves NULL space, and `memoryBytes` counts words times eight. I considered simply reserving the vector<bool>, but that still pays for a push per row and for storage in columns with no NULLs. Tests must cover NULLs on both sides of a word boundary, a long run with none, and rows after the last NULL.

For hashing I will use a multiply-and-shift over 8-byte words, with the tail read by two overlapping fixed-size loads, so the compiler emits moves instead of a variable-length copy. I seed it with `QHashSeed::globalSeed()` so the values that collide are not fixed across processes. The length goes into the initial state. Equal-length comparison uses the same word loads instead of `memcmp`. `tailWord` zero-extends, so "7" and "7\0" give the same tail word. That is fine only because the length is always compared as well, and a test should pin exactly that pair.

Short values are the common case: a branch, a code, a teller. For values of up to eight bytes I keep a 16-entry table of recent values, indexed by the top four bits of the bytes times the factor. Each entry holds the bytes as a word, the length and the code, and only a miss falls through to the real lookup. Length 0 never reaches the table, since empty text returns code 0 first. That lets a zero length mark an empty entry. For longer values I keep the neighbour check, but it has to compare all the bytes. A test with neighbours that differ only in their first eight bytes checks this. Another test should use more distinct short codes than the table holds, with lengths from one to twelve, both when all rows are read and when more rows follow.

For dates I cache the last year, month and day along with validity and Julian day. The initial cache is 0/0/0 and marked invalid, which matches what `QDate(0,0,0)` would report, so a first zero date still becomes NULL.

I am also switching `m_text` from `std::string` to `std::vector<char>`, with `insert` in place of `append`. That includes the temporary buffer in `storeCellBytes`, which gets swapped in, so its type has to match. `capacity()` still works the same for the memory count. The header also loses its `<string>` include and gains `<array>` for the recent-value table.